When a single card is refreshed in the card list, after an edit for example, its row gets new cell text, but two things go wrong. The list totals (copies and value) keep the card's old numbers until the next full reload. Also, if the edit changed a value the current sort order depends on, such as type, set or affiliation, the card stays in its old position and the list is no longer in order. A refresh should keep the totals correct. When a card would move, the list should be fully reloaded instead of patched in place.

Today `refreshCard` finds the loaded row, asks `CardListLoader::loadCard` for that card's cells, and calls `m_data.replaceRow`. `CardListData` keeps per-row rounded copies and cents in `m_rowCopies`/`m_rowCents`, and running totals in `m_totals`. These are only appended while the loader fills the list, so a replaced row leaves stale totals behind. Nothing records which sort order produced the rows, or what a row's sort-relevant values were, so a refresh cannot tell whether the card still belongs where it sits.

I'll store the sort index on `CardListData` when `fill` runs, and store one order key per row. The key comes from the same query as an extra column: the sort's key columns run through SQL `quote()` and joined with commas, so NULLs, quotes and commas stay distinct. It is stored with the existing `store` into the text blocks as a `Cell` in `m_orderKeys`. `loadCard` then returns a struct with the cells, copies, value and key, computed by the same extra expressions for the given sort index. If the fresh key differs from the stored one, `refreshCard` returns false so the caller reloads. Working out the card's new position and moving the row would be more involved than a reload, and sort changes from edits are rare. When the keys match, a new `replaceRowTotals` subtracts the row's old rounded amounts from the totals, adds the new ones and overwrites the per-row values.

Reading a key needs a shared `view(Cell)`, pulled out of `utf8`. One edge case: an empty key stored before any block exists must not index `m_blocks`, so a zero-length cell returns an empty view. `orderKey` also returns empty for a row beyond the stored keys. `memoryBytes` should count the key cells. Tests should check three things: a refresh that changes copies or value updates `totals()` by exactly the difference; a change to a sort column makes `refreshCard` return false; and an empty-string key survives when it is the first stored text.